When an export fails while the map data is being built, the export command's error output can come out malformed. The build error's text, for example "Error: individual definition too long!", has no line break of its own, so the tool's "plotwell-tool: export: …" failure line is glued onto the end of it. The failure line should always start on a line of its own, so the output stays readable.

The command-line export passes the driver's messages through to stderr and then prints its own "plotwell-tool: export: " failure line. Most driver messages already end with a line break, so this usually looks right. A build error such as "Error: individual definition too long!" probably does not, and then both messages land on one line. I don't want to add a line break after every message, because messages that already end with one would then print a blank line. Nor do I want to change the driver's message text, since other callers probably rely on it. The better fix is for the tool to note whether its last output ended with a line break and to add one only when it did not, before writing the failure line. I still need to check how the tool handles "\r\n" endings, because the expected text has a plain "\n".

The test needs an export that really fails at this point. I build a project named "Zigzag" with range {0, 0, 24000, 12000} and one roads line of 3000 points that zigzags between the corners (24000, 12000) and (0, 0). I save it with a quiet sink and run "export zigzag.mpr z.pdb". The test expects status 1 and the error text to contain "Error: individual definition too long!\n" followed directly by "plotwell-tool: export: ". On failure it prints the whole stderr.